On non-Windows builds, debug lines go to stderr exactly as given. When a line carries bytes that came from the network, its control characters (escape sequences, carriage returns, bell) act on the developer's terminal. They should print as visible escapes, while ordinary text, including high Latin-1 bytes, prints unchanged.

Today DebugOutput on the non-Windows path writes the raw bytes of the line to stderr with fwrite and then adds a newline. Any C0 control byte, DEL, or C1 byte inside the line goes straight to the terminal. An ESC or 0x9B can start a terminal control sequence, and CR or LF can break up or overwrite the log line. The Windows path calls OutputDebugStringA, which goes to a debugger and not to a terminal, so I am leaving that path alone.

I will add a separate free function that takes a string_view and returns a copy. Bytes below 0x20, plus 0x7F through 0x9F, become \xHH with uppercase hex; every other byte stays as it is. Making it a standalone function lets it be tested without capturing stderr, and it needs a declaration in the header. The test should check that plain text comes back unchanged. It should also check that ESC, BEL, CR, LF, DEL and 0x9B are escaped, while 0xE9 is left alone. The cast to unsigned char matters here, because a signed char would break the range check.